When a live device stops sending pictures but its link stays open, the program never notices. The stream just freezes with no restart. Families whose adapters and libraries restore their own links need such stalled streams detected, reported as offline, restarted, and shown live again once pictures return.

Today the XiongMai family registers kCapLanSearch, kCapDigitalZoom, kCapTalk, kCapReportsMessages and kCapStreamPackets. Nothing in the family table says whether its adapter and library bring back a lost link and its streams on their own. Without that, the hub's stream watch can't decide whether it should restart a channel that stalls while the link stays open. I'm adding a kCapRestoresStreams bit to the capability enum and setting it for each family whose library restores streams: XiongMai here, plus I8, LangChi, QV, JS, Hik and Kly. I'm putting it in the capability table rather than special-casing families in the hub, because the hub already routes per-family behaviour through these bits.

For XiongMai the work is just OR-ing the new bit in next to kCapStreamPackets. A test should run each live family against the simulator twice, with and without the bit. In both runs a stalled stream must count as lost no sooner than the streamLost bound, show up through device messages as offline, and be lost only once. The channel should be restarted only when the family restores streams, and shown live again once pictures flow.